The normalize crash test and the install crash test each carry their own copy of the same kill-at-every-step loop. Each copy restores the folder from a snapshot, runs the work in a child that is killed at the Nth step, checks what the kill left, and records the step at which the work first finishes. The two copies differ only in the work and in the checks. I want the loop written once and shared, so that new crash tests can reuse it and a fix to the harness reaches every test.

Today the normalize test walks kill_at from 1 while it is below 400. On each pass it wipes home.Data(), rewrites old_files, and runs normalize in a child through testing_support::RunInChild with a KillingEnv set to die at that step. An exit code of 0 records finished_at and leaves the loop. Any other code must be -SIGKILL, and the test then checks that the rows are either the old table or the new one, reruns normalize on the default env, and checks the final rows and the CDX tags. The install crash test repeats this loop almost line for line. Only the work and the checks differ.

I will move the loop into the admin_testing test support as a helper. It takes the folder, the snapshot, the work as a function of os::Env* that returns bool, and an after-kill callback. It returns the step at which the work first finished, or 0 if it never did. The folder reset becomes a small Restore helper. Both tests then pass only their work and their checks as lambdas, and EXPECT_GT(finished_at, 10) stays as it is. The support header will need the signal, functional and killing_env includes.

The subtle part is fatal assertions. In the old loop, ASSERT_EQ returned from the TEST body. Inside a callback it returns only from the lambda, so the helper must check ::testing::Test::HasFatalFailure() after each callback and return 0. For an unexpected exit code, the helper itself uses EXPECT_EQ and then returns 0 explicitly. SCOPED_TRACE(kill_at) moves into the helper so failures still name the step. The existing tests already cover this: every kill leaves the old or the new table, recovery completes, and the work finishes past step 10.